The command-line entry point builds a QApplication directly when a command needs widgets, so it depends on Qt Widgets just to let the dashboard charts be painted. The application object the chart painting needs should come from the dashboard code, which knows what it requires.

Right now main collects the arguments, asks vk::cli::needsWidgets whether the command needs widgets, and if so constructs a QApplication itself, which means including <QApplication> here. The only reason it needs widgets is that DashboardView::picture paints charts and checks through qobject_cast that the running instance is a QApplication. So the knowledge of which application class works lives in the dashboard view, yet the entry point hard-codes it. I'd rather DashboardView provide a static factory that returns a std::unique_ptr<QGuiApplication> holding a QApplication, so the dashboard code owns that requirement. Main then includes sales/ui/DashboardView.h instead of <QApplication>.

argc must go by reference, because QApplication keeps a reference to it. The factory returns the base type, so the existing std::unique_ptr<QGuiApplication> in main takes it with no other changes, and the QGuiApplication branch stays as it is. The header needs <QGuiApplication> and <memory>. A test should pin down that the factory returns an instance that qobject_cast recognises as a QApplication, so that picture still accepts it.